The database merger and the other thread-owning classes in the service state which fields a mutex protects only in comments such as "guarded by mutex_". Nothing checks this, so a future edit can read or write `stopRequested_` or `wakeRequested_` without holding the lock and still build cleanly. The codebase should move to the project's annotated mutex wrappers so that Clang's thread-safety analysis can check these rules at compile time. The merger's wait logic is subtle: it has a background thread, a condition-variable wake, and `waitUntilMerged`. It should get this checking without any change in its runtime behaviour.

Today `DatabaseMerger` holds two plain `std::mutex` members. `passMutex_` serialises `runPass` and the observer swap. `mutex_` protects `stopRequested_` and `wakeRequested_` and pairs with `cv_`. Every method locks through `std::lock_guard` or `std::unique_lock`. The analyser cannot reason about those types, so the "guarded by" comments in the header are only documentation. The other classes moving in the same sweep have the same pattern: `ServiceHostReachability`, `RequestWorker`, `RepeatedFailureTrace`, `JournalStampGenerator` and the rest. I want the merger to follow the same idiom they do.

In the header I change both mutexes to `Mutex` and include the thread-annotations header. I replace the comments with `ULMORA_GUARDED_BY(mutex_)` on the two flags. In the implementation, every scoped lock becomes `MutexLock`. The two places that need to unlock and relock, or hand a lock to a condition variable, become `UniqueMutexLock`. Those are `waitUntilMerged` and `threadMain`. `threadMain` still unlocks around the pass and relocks afterwards, so the wrapper must support `unlock()` and `lock()`, and it evidently does.

The awkward part is `clock_.waitUntil`. It takes a standard unique lock to drive `cv_`, so I pass `lock.native()` instead of changing the `Clock` interface to accept the wrapper. Widening `Clock` would ripple into every caller and any fake clocks, and the other converted files use the same `native()` escape. The predicate lambdas are a second issue. They run with the lock held, but the analyser cannot infer that across the callback. For the one in `threadMain`, which reads the guarded flags, I mark it `ULMORA_REQUIRES(mutex_)`. The predicate in `waitUntilMerged` reads only `batchFolder_` and calls `pendingbatch::publishedBatches`, neither of which is guarded, so it needs no annotation.

Two cases need care. `stop()` is called from the destructor. The `running_` atomic stays outside any lock, and that is fine because it is atomic, not guarded. There is also an ordering point in `mergePending`: `runPass` runs under `passMutex_`, while the observer is called after the lock is released. That stays the same. For verification, I first check that the project builds with the thread-safety warnings on and reports nothing for this file. Then the existing merger tests should still pass unchanged, especially the ones that use a fake clock to wait on `waitUntilMerged` and start and stop the background thread. A useful check is that removing the lock in `requestMerge` produces a compile-time warning.